The config loader reads and writes vintok.ini through its own file abstraction, while the read path already uses a separate file-system interface. Loading the event config should go through that same shared file-system interface, so that one in-memory fake serves every test and fuzzer.

Right now LoadEventConfig and IniFile take a const FileStore& that defaults to DiskFiles(). FileStore offers Exists, Load, Save and ReadError. ReadHandler, meanwhile, is handed a results::FileSystem. That leaves two abstractions over the same disk, and the fuzzer carries its own MemoryFiles copy of FileStore. I'll drop FileStore from this header and make callers pass a disk::FileSystem&. It has to be a mutable reference, because Open hands back File objects. I'm deliberately leaving no default. A hidden disk default would let a test quietly touch the real drive, so each caller will need a look to make sure it passes the shared file system.

With FileStore gone, whole-file reads and replaces move into helpers in the disk layer, ReadWholeFile and ReplaceWholeFile. IniFile picks up Exists and a private Load. Exists has to treat a Folder at the path as absent, not only Missing, otherwise a folder named vintok.ini would be mistaken for the file.

The protective behaviours need to stay intact. A file that exists but cannot be read must still throw "Unable to read …" and leave the event unloaded. WriteString must still refuse to overwrite a file that exists but can't be loaded. Tests and the fuzzer should move to the shared MemoryFileSystem and check three things: the read error is raised, a folder at the ini path counts as no file, and a written value reads back after repeated writes.